The splitmix64 finaliser lives only in this file's anonymous namespace. SeededClock::Counter also spells out the same three steps inline, so the code is kept twice. Other code, probably the batch card generation that is being moved out of the print runner, needs the same well-mixed 64-bit hash. It should be reachable from the clock header, with one copy that every caller shares.

Right now an anonymous-namespace Mix carries the splitmix64 finaliser. SteadyClock::Counter calls it twice, on the nanosecond count XORed with key.First and then on the sum with key.Second and the golden-ratio-scaled sequence number. SeededClock::Counter repeats the same xor-shift/multiply sequence with the same constants after bumping State by 0x9E3779B97F4A7C15. Two copies can drift apart, and nothing outside this file can use either one. Other callers are probably going to want it; the per-card seeding being moved out of RunExport into ArrangedCells is one candidate to check. So I am making it a free function, MixBits, declared in the clock header with the comment explaining what it does. I am not making it a static member of Clock, because it has no state and no tie to the interface. Both counters will call it. SeededClock keeps its own increment and just passes the new State to it.

The function has to move out of the anonymous namespace. I am placing its definition after SteadyClock::Counter. That is fine because the header declaration comes first. The output must not change: the constants and shift amounts are identical, so seeded sequences and existing seeds give the same draws. A test should pin a few known splitmix64 outputs for a fixed seed in SeededClock. It should also check that MixBits(0) is 0, and that a known nonzero input gives a known output.